When a client switches power on a port of a USB 3 hub, the request also has to be repeated on the hub's companion half. Today that repeat depends on process-wide port state. So servers, tests and fuzz fixtures cannot each own their hub port state or start and stop it cleanly. Transfer requests should repeat port power on the companion through state that the server owns and hands to them.

Right now syncControlTransferThread issues the control request. When it is an outgoing port power request, it calls a free repeatOnCompanionHub, which probably works from global port power bookkeeping. Elsewhere, HubPorts is becoming an owned object that servers and fixtures construct and pass around, and the fuzz fixture no longer touches portPowerList() at registration. That means the transfer path needs a handle to that object instead of a global.

I'll give TransferRequests a HubPorts& taken in its constructor and stored as ports_. It gets a hubPorts() accessor so the completion thread can reach it via request->owner. A reference rather than a pointer fits: every owner builds HubPorts before TransferRequests, and no path runs without one. A test with no hub just finds no companion. The call keeps the same arguments, including the 500 timeout and &r, so the result handling and the `in` check stay as they are. Every constructor site (Server, the fuzz fixture, the requests test) has to pass the HubPorts. A test should check that a port power set on one half is mirrored on its companion, and that a non-hub device is left alone.